On the legal-person (Pessoa Jurídica) screen, typing a text the database row cannot store, such as "Sala 中" in Complemento, and clicking Gravar should not save anything or close editing. The user should see exactly one message naming the field, and what they typed should stay on screen.

The test fixture here already fills in a valid company with novaAcme and checks results through the messages seam, a row count on PESSOAJURIDICA, the navigator's opened list, and the screen's editing state. I want to add a case for a Complemento containing a character outside what the row can hold. In that case the record itself should refuse the value and return a message that starts with Campo "Complemento", so the field is named. The screen should treat that like any other validation failure. Doing the check in the record rather than in the form means every caller gets the same refusal, and the message can use the field's display name. Whether the record-side check and its message already exist, or still need to be built, is something I have to look at in the record code.

The test should pin down several things. There is exactly one message, not a generic one plus a field-specific one. No row is inserted, so the count stays 0. No navigation happens. The screen is still editing. The edit still shows "Sala 中" unchanged, which proves the form does not reset or reload after the failed save. All of this is triggered by clicking btnGravar, the same path a user takes.